When a partially loaded big sheet is rescued because the editor was sent SIGTERM, the editor waits for a keypress and then exits with the generic failure code. A terminated process has nobody to answer, so it should save the rescue copy without waiting and exit with 128 + 15.

Today the test of rescuing a partial sheet posts TRAP_KILL and waits for the editor to go idle. It then sends KEY_SPACE to get past what is probably a rescue notice, and expects APP_EXIT_FAILED. For a kill signal that wait is wrong. A SIGTERM usually comes from a shutdown or a supervisor, and nothing will press a key, so the editor hangs until it is killed harder. It also reports a generic failure when the shell convention for death by signal is 128 plus the signal number. The trap handling probably needs to check that the trap came from SIGTERM, write the rescue file, skip the prompt and leave with 128 + 15. Other traps should keep their current path. I will check that the exit code is built from the signal rather than hard-coded.

In the test, the wait_idle and the space key come out and finish() must return 128 + 15. The rest still has to hold: big.txt is untouched, big.txt.save does not exist, and big.txt.partial.save begins with the typed "x" ahead of "line 0". This pins down three things: the rescue still happens before exit, it keeps the partial naming, and no keystroke is needed to end. Any other test that sends a kill trap and then presses a key probably needs the same update.